Running `valdrin-cli clean` works today, but the cleaning code is built into the same program as scan and sanitize. As a result, every scan of plain text also loads the document libraries that only clean needs. I want scan and sanitize to stop paying that cost, while `valdrin-cli clean …` keeps working exactly as users type it now, with the same arguments, output and exit status. Reading input should also hold up for large texts. It should read whole inputs efficiently, whether they come from a path, a redirected file or a pipe, and keep the current error messages.

Right now `run` sends `clean` straight to `run_clean` from clean_command.hpp, so this program links everything the cleaner depends on. `read_input` opens the path with `fopen`, or uses `stdin` for "-". It then loops `fread` into a 64 KiB stack buffer and appends each chunk to a string. If `ferror` is set, it reports "cannot read" with the saved errno.

The startup cost comes from linking. As long as `run_clean` is called in-process, the document libraries come along with the binary. I will make clean a program of its own that sits beside this one, and have `run` replace itself with that program through `execv`. Exec is better than forking a child. The cleaner inherits standard input, output and error directly, and its exit status becomes ours with no relaying. To find the program I read `/proc/self/exe` and take its parent directory, not a `PATH` lookup, so that each build or install always runs its own cleaner. The program name goes first in argv and the remaining arguments follow, copied into owned strings because `execv` wants mutable `char*`. If `read_symlink` fails I report the error code's value. If `execv` returns I report errno. In both cases I complain with the program path and return 1, which matches "input or output failed". The file's header comment should say why clean lives apart.

For reading, copying every chunk out of a stack buffer and letting the string grow by itself wastes effort on big inputs. I will switch to `open` with `O_CLOEXEC`, so the descriptor does not leak into anything exec'd, and then `read` directly into the string's storage. When `fstat` says the descriptor is a regular file with a nonzero size, I size the buffer to the bytes left from the current offset, found with `lseek`. That offset matters because a redirected standard input might not be at position zero. I allocate one byte more than expected, so the final read that returns 0 does not force a resize. The floor is 64 KiB, and the buffer doubles whenever it fills, which covers pipes and files that grow while being read.

Edge cases. Files that report size 0, or whose offset is at or past the end, get an expected size of 0 and fall back to the growing path. `EINTR` is retried and any other error stops the loop with errno saved. Standard input is never closed. At the end the string is resized to the bytes actually used. The "cannot open" and "cannot read" messages keep their wording.

Outside this file, the build needs a separate cleaner executable installed next to this one. The old in-process entry probably needs a `main` of its own, and this target must stop linking the clean code. I still need to check how the tests locate the cleaner, since they run the program from `VALDRIN_CLI_PATH`.

Tests should pin down that inputs of a few hundred kilobytes, larger than the 64 KiB floor, come back whole. The text should contain multibyte characters so that chunk boundaries cut through characters, and have findings at both the very start and the very end. The output of `scan` should equal the JSON built from `core::scan` and `leak_score` for each of three sources: a path, a redirected file and a real pipe. The test harness needs a piped mode for that last case. Another test should run `clean` through this program on a small file and check that the cleaner really runs.